Long designators and long layer names can still produce records that don't fit the exporter's HyperLynx output. A designator has to be shortened to what its device line and every pin line can hold, given the layer name, class prefix, pad name and coordinates. It must not be shortened by a fixed amount or have the line cut. Shortened names that collide must still be told apart. Each pin must name its device exactly as the device line does. Otherwise a board with long names imports with broken references, or does not import at all.

The exporter writes a device line of the form "(prefix REF=designator L=layer)" and a pin line "(PIN X=… Y=… R=designator.pad P=…)". Both carry the designator, and records appear to be bounded at 255 characters. The existing test NamesStayApartAndRecordsKeepTheirFields covers de-duplication with "_2" suffixes. I still need to check how the designator length is chosen when the layer name on the same device line is itself near its own cap. That cap is 147 characters as a written value, quotes included. I also need to check whether that choice agrees with the length the pin lines allow.

The probable weak point is that the designator budget comes from one record alone, or from a fixed limit. The device line on the bottom layer with a 147-character layer value leaves far less room than the pin line does. On the top layer, with a short layer name, the pin line is the tighter one. So the designator must get the minimum of what its device line and all its pin lines leave. It must also be computed on the written value, since quoting adds two characters to names with spaces or special characters. A designator written as "b b…" loses two characters to its quotes.

An alternative is to truncate each record independently. That would let the pin's R= name drift from the device's REF=, which breaks the reference. A single fixed designator cap would either waste room on the top layer or overflow on the bottom. So the name should be fixed once per device, from the tightest record, and then used verbatim everywhere.

The edge cases follow from that. The widest coordinates, -214748.3648mil, make the pin line as long as it can be, and a 20-character pad name adds to it. The class prefix varies: "?" is one character shorter than "CR" or "IC", so an unclassified device gets one more character. Truncation can collide two designators, so the suffix "_2" has to fit inside the same budget rather than being appended past it. Because the unclassified group is written first, it is also named first, which decides who gets the bare name. A layer name that needs quoting, such as one starting with "(", must still end up at 147 characters including the quotes.

I should check whether the layer-name cap and the designator budget are computed in the same place or separately. If they are separate, the designator budget has to read the already-shortened layer value, not the raw name. The helper that renders a value with quoting needs to be usable from the tests, so the expectations are built the same way the writer builds them.

The test should build boards from these cases. It should assert exactly one device line equal to the expected prefix, REF value and layer. It should also assert that exactly one pin line, up to " P=", carries the same designator joined to the pad. The cases should include the exact lengths: 189 on top, 98 on the bottom with the long layer (255 - 7 - 3 - 147), and the suffixed and quoted variants at their reduced lengths. A second board should cover the quoted bottom layer name. Failure messages should report the prefix, the written length and the first characters, so a mismatch is easy to place.